Converting a decimal value into an SQL_NUMERIC_STRUCT checks the integer digits against the whole precision and forgets that the scale's digits take part of it. So with precision 5 and scale 2, a value with four or five whole digits is accepted when ODBC says it should fail with 22003. Values that do not fit the target numeric should be refused.

There are two paths that build a numeric exactly. The fast path, PlainToNumeric, counts `whole` integer digits and turns the value down only when `whole > precision`. The general path, DigitsToNumeric, works out `intDigits` from the digit string and its exponent and raises ERR_NUMERIC_RANGE only when `intDigits > precision`. In both, the room left for the integer part is `precision - scale`, so that is the bound each check should use. A wrong bound in one place would make the two paths disagree, so both get the same fix.

The fast path has already returned false when `fraction > scale`, and a negative scale is probably not a real case there. Even so, in DigitsToNumeric I clamp the scale at zero with std::max. A negative scale should not enlarge the allowance past the precision. That call needs <algorithm>. Precision 0 still means no check.

Tests should cover precision 5, scale 2. There 999.99 is accepted and 1000.0 gives 22003 on both paths. One case should reach the general path through an exponent form such as 1E3. Another should confirm that a zero value still passes.